Only the structure window asks its own Command handler before the framework's command table when it runs a menu command or reports whether one is enabled or checked. The other document windows and their views should follow the same order, so their commands behave and display consistently.

Today TStructWnd alone overrides Execute, IsEnabled and IsChecked. Each calls Command with mode 0, 1 or 2, and only falls back to TVolteonWnd when Command returns 0. Execute also tries ExecuteLibraryCommand before anything else. No other window or view gets this routing, so a Command override elsewhere is probably never asked. Rather than copy the three overrides into each class, I am putting the protocol in the shared window and view bases. It goes through one helper, and named constants replace the bare 0, 1 and 2 modes.

TStructWnd then keeps only its library step in Execute and defers to TVolteonWnd::Execute. Its IsEnabled and IsChecked go away. This relies on TVolteonWnd now asking Command first, and on Command being virtual there; both need a look. If either fails, the structure window's own commands silently fall through to the table. A test should confirm four things: library ids still run first, ids handled by TStructWnd::Command still run, enable and check correctly, and ids that Command does not handle still reach the framework table.